When the gateway answers a DTMF segment with END# or ERROR#, the dialer's progress bar jumps straight to its fast finish the moment the answer arrives. The segment, and the pause and next segment after it, are then timed from the raw arrival of the reply rather than from the dialer's own pace. A segment can also begin at the fast rate. The wanted behaviour is steady pacing: an answer is only noted when it comes in, the bar's next regular tick picks it up and finishes, and the full pause runs from there.

Today the handler that `DtmfDialer::registerCodes` installs for END# and ERROR# does more than set `m_endSeen` or `m_errorSeen`. It also switches `m_step` to `kFastStep` and, if the tick is active, changes its interval to `kFastTickMs`. So the bar speeds up the instant the reply lands, wherever that falls between ticks. `StartProgress` also starts the timer at `kFastTickMs` whenever either flag is already set, so a segment can open at the fast rate instead of the normal one. As a result, when a segment ends, and when the pause and the next segment begin, all depend on the exact arrival time of the reply. That makes the sequence uneven and hard to predict.

I will reduce the reply handler to noting the answer and leave the speed-up to the tick itself. The tick handler probably already looks at the flags and finishes quickly once it sees one; I still need to confirm that it switches to the fast finish on its own. `StartProgress` will always start at `kTickMs`. I prefer this to clamping or rescheduling the timer when the reply arrives, because it keeps the bar as the only thing that paces segments. The answer can never cut a tick short.

The test pins this down. It sends "4P5" with the gateway told not to answer C_TGN, lets three ticks pass, and injects the answer about 20 ms after the third tick. Just before the fourth tick the bar must still be at 3 percent, the interval must still be `kTickMs`, no pause may have started and no prompt may have appeared. Ten milliseconds later the fourth tick finds the answer. Thirty more and the bar is at 100 and pausing. END# leaves "4" in the log with no prompt, while ERROR# leaves an empty log and one prompt. Finally, the next segment C_TGN11,1,5, must not go out until the full `kPauseMs` has run from that point.